The cancel-visit window loads every cancellable visit at once, so a long list is slow to open. The list should arrive a page at a time as the user scrolls. Pages read one after another must add up to exactly the full list, with no row repeated or skipped.

Today GetCancellableVisits in this file builds its SELECT inline. It forces the ixVisitsOpenByDate index, because otherwise the planner would choose the key index. It orders by NextVisit, ArriveTime and GroupName, and the only way to limit the rows is through limitedTo with a Read. To page the list with LIMIT/OFFSET, the order has to be total. Visits of one group on the same day at the same time tie on all three columns, and those ties could come back in a different order on each page. So ConfNo joins the ORDER BY as a final tie-breaker.

I'm moving the query text into a shared constant next to the other visit-write code. That way the full read and the new page read use the same SELECT, index hint and order and cannot drift apart. The function therefore leaves this file. The header comment should mention the confirmation-number order. The paging function takes first and count, where -1 means all the rest. Tests should check four same-slot visits come back in ConfNo order, that pages of 3 joined together equal the full read, that the -1 tail and Read::FirstRow behave, and that a page starting past the end is empty.